Embedding files into the binary (the notices text, the strip font, the built-in translation) is done by the same hand-written inline assembly block copied into several sources. The duplication is error-prone and hard to adapt per platform. Embedding should be expressed one uniform way that all these places share.

Right now each place that bakes a file into the program writes its own asm block. It switches to .rodata, aligns to 16, defines begin and end labels around an .incbin of a path macro such as KM_NOTICES_PATH, and then declares extern "C" arrays bound to those labels. The notices source declares them as const char, while the font and translation use const std::uint8_t. The section directives, alignment and label naming are repeated three times, so any change to them, for example for a toolchain that wants different section syntax, has to be made in every copy.

I'll move that into a KM_EMBED_FILE(name, path) macro in platform/embed.hpp that yields name_begin and name_end. I'll give it one fixed element type, probably bytes, and not a per-call-site type. That means builtin_notices can no longer build its string_view from two char pointers. Instead it reinterprets km_builtin_notices_begin as const char* and passes the length as the pointer difference cast to std::size_t. The #ifdef KM_NOTICES_PATH guard and the empty fallback stay as they are. A test should check that builtin_notices returns exactly the file's bytes, with no extra terminator. It should also check the empty view when the path isn't defined.